Text layers drawn with a translucent foreground colour come out darker than the colour they ask for. The outline pass fills the glyphs a second time on top of the first fill. The canvas should show the colour as given, matching what the SVG export writes with fill-opacity.

In drawL, the drawText lambda draws the text twice into the same rectangle. The first pass uses textAttributes(false) and the second uses textAttributes(true), which carries the outline. If the outline attributes have a negative strokeWidth, the usual convention is that the string is both filled and stroked. So the second pass probably fills the glyphs again, and an alpha below one compounds to a darker colour. When strokeWidth is zero, the second pass is a pure repeat of the fill.

My fix is to keep the second pass but draw only the stroke. I make strokeWidth positive with std::fabs, so the pass strokes without filling. If strokeWidth is zero or not finite, I skip the pass entirely. I prefer this to dropping the first pass, because the fill and the outline may use different colours.

I still need to check how the platform's AttributedString treats the sign of strokeWidth. I also need std::isfinite and std::fabs to be available in this file. A test should draw translucent text with and without an outline and check that the fill pixels have the requested alpha.